When an arm stops sending both its joint positions and its states while it moves, the self-collision monitor only treats it as lost once the connection's 1 s timeout expires. By then the arm may already have driven through the other arm. Such a silent arm should be stopped much sooner, without stopping healthy arms on a busy machine.

Today InSight measures the age of the positions (sampled_at_) against a reference time. While the arm is connected, or in lite mode, that reference is the latest states sample. Otherwise it is the clock. It then compares the age with kStaleSample, 50 ms. The flaw is the case where positions and states go silent together. The states' last timestamp stays old too, so the gap between them stays small and the arm still looks in sight. Only when connected() turns false after about 1 s does the clock take over. Measuring everything against the clock at 50 ms instead would stop healthy arms on a loaded machine. There, each stream can lag the clock by up to about 110 ms, as seen beside a busy loop on every core. So I am keeping the relative 50 ms check and adding a second, absolute bound: positions must also be no older than kSilentArm, 250 ms, against a clock reading taken first, before the positions are loaded.

I am adding that constant next to kStaleSample and mentioning it in the ArmMotion comment. The log message can no longer name a single number, so it becomes "has sent no recent joint positions", and the existing test that matches the message changes with it. A new test should pause both the stream and the states while the right arm drives through the other arm. It should expect idle requests to both arms, the log line exactly once, and the right arm stopped before it gets all the way through.